The road generator accepts `--towns` up to the node count, capped at 10000. Since each town adds up to two links, a large town count on a small graph can inflate the edge density well beyond that of the roads. Limit towns to at most one per 16 nodes, and make the error message and help text state that rule.

Right now `build` rejects `o.towns` only when it is negative, above `max_towns`, or above `o.nodes`. The message reports the range as 0 to the smaller of those two caps. The problem is that each town links to its two nearest towns, so up to two extra arcs per town. With towns near the node count, those links can swamp the roads' roughly 2.5–2.7 arcs per node. The generated graph then no longer has road-like density.

I'll compute a local bound, the smaller of `max_towns` and `o.nodes / 16`. At that ratio the towns add at most 0.25 arcs per node, and I'll note that reasoning in a comment. Integer division means any graph under 16 nodes allows only `--towns 0`. That case is worth a test, along with the exact boundary: nodes/16 is accepted and one more is rejected. The error should name both limits.

The CLI validator still only checks 0..`max_towns`, because the per-node bound depends on `--nodes`. So `build` stays the real check, and I'll update the help text and the `max_towns` comment to describe the new rule.